In the analysis screen, the handle between the material pane and the question can be dragged to resize them. When the interface is zoomed, the boundary does not track the pointer: it moves more or less than the pointer did, so the handle slides out from under the cursor. It should behave the same at any zoom level. Dragging the handle by some number of window pixels, up or down, should move the boundary by the same number of window pixels. Without this, resizing feels broken and imprecise for anyone who uses a zoom other than 100%.

The split handle in AnalysisView.qml (object name "splitHandle") resizes the "materialPane". At zoom 1 it works. Once the root item is scaled, the boundary drifts from the pointer. The likely cause is a mix of coordinate spaces. The pointer delta probably comes in scene or window pixels and is applied straight to a height in the pane's own unscaled coordinates, or the reverse. That would make the boundary move by the delta scaled by the zoom factor, or divided by it, instead of by the delta itself. I still need to read the handle's drag logic to confirm which way it goes.

The fix I prefer is to take the pointer position in the coordinate space of the item that lays out the split, for example by mapping the point into the container or using the handler's local position, and set the pane height from that. That way the scale on any ancestor cancels out. The other option the code suggests is to divide by a zoom value held somewhere. That is fragile: it ties the handle to one source of scale and breaks if a transform is added elsewhere in the ancestry. I also need to check the clamping on the pane height. A drag should only be limited by the real minimums and maximums, and those must be expressed in the same local units.

The test should reproduce the zoom the way the app applies it. It sets the root's transformOrigin to TopLeft, scales it, and resizes it to the view size divided by zoom so it still fills the window. It needs two questions that share materials "m1" so the material pane is shown, and it waits until the pane is taller than 100 before dragging. It measures the boundary as the pane's bottom mapped to scene coordinates. It drags from the centre of the handle and checks, within 1 px, that the boundary moved by exactly the window-pixel delta. It covers zoom 0.5 and 1 with an 80 px drag down, and zoom 1.5 with a 120 px drag up, so both directions and both sides of 1 are covered. A failure message should report how far the boundary actually moved.